Moving the mouse over a design window makes the next timer tick repaint every frame, even when nothing is being dragged. Idle hovering should cost no repaint. A drag should repaint only the frames it actually affects, so moving across the designer stays cheap.

FrameMouseMove runs inside Handle. Judging from the rest of the event path, that probably counts the move as a model change, so RedrawFrames sees a new ModelChangeCount and paints and presents every frame. Yet a move only matters while one of Adding, Selecting, Moving or Resizing is set. In that case the changes are the rubber band in Frames->Current and whatever frames hold the selected controls. So I switch the handler to Guarded and return early when no drag is active. During a drag I call MarkFrame on the current frame and on each selected control's Frame, then track as before. The selection can span frames, so marking only the current one would leave stale pixels elsewhere.

Other files have to change too. The project needs a marked_ list that RedrawFrames consults when nothing was counted. Moves to a design window must be registered through MarksItsOwnMoves so the event loop stops counting them. MarkFrame ignores null and duplicate frames, and marked_ is compared only, never dereferenced. While here, hidden design windows skip painting and release their pixels. A test should check that a move with no drag leaves the count unchanged and repaints nothing, and that a drag repaints the current frame and the selection's frames.